When the app starts after a session whose notes were not saved, it offers to restore them from leftover emergency files. Today each file is read completely just to build that question, even if the user declines. A large or damaged file therefore costs time for nothing. If reading the file fails, the user gets no clear explanation. The app should ask first and read the file only when the user agrees. If the file then cannot be read, or is incomplete, the app should say so and leave the file untouched.

Right now offerEmergencyRestore calls EmergencyFile::find, and each Found it returns already carries file.texts. The question to the user gets its count from texts.size(), so every note in every file is loaded before anyone has said yes. I want find to only locate files and report a count. When the count cannot be known cheaply it is negative, and in that case the message just says "有便笺" with no number. The text itself is read only after askUser returns true, through EmergencyFile::load(file.path, dataFolder, &texts). I compute dataFolder once so that find and load both use the same displayPath of appFolder.

If load fails, I show a message naming the path and saying that nothing was restored and the file is left as it was. Then I move on to the next file. The existing rule stays in place: the file is removed only after m_notes->save() succeeds, because until then it is the only copy. Both the find and load signatures in the emergency-file code need to match this. Tests should check three things: a declined file is never read, a file that is unreadable or truncated at restore time is kept and the user is told, and the count shows in the prompt only when it is known.